The CPU backend allocates and frees its host buffers with its own private 64-byte-aligned helpers instead of the library's shared aligned allocation routines, so buffer memory is handled differently from the rest of the library. Backend buffers should go through the same process-wide aligned allocation path so all aligned memory is managed in one place.

Right now the file defines host_memory_alloc and host_memory_free in an anonymous namespace. They call the nothrow, 64-byte-aligned operator new and delete directly, which is why <new> is included. cpu_buffer_type_alloc_buffer gets its data from host_memory_alloc, and host_buffer_free releases buffer->context through host_memory_free. The core and graph code are moving their local heap helpers over to tesk_malloc, tesk_calloc and tesk_aligned_malloc as well. Keeping a separate private path here would leave the backend as the one outlier. I'll use the shared tesk_aligned_malloc and tesk_aligned_free directly rather than keep thin wrappers around them. Once the private helpers are gone, <new> is no longer needed.

tesk_aligned_free takes a size. In host_buffer_free the right value is buffer->size, the size the buffer was allocated with. I still need to check that it really matches the size passed to tesk_aligned_malloc in cpu_buffer_type_alloc_buffer, and that the alignment is probably still at least what callers expect. I also need to confirm that tesk_aligned_malloc returns null on failure rather than aborting, because the existing null check and error log depend on that. Tests should cover allocating a CPU buffer, checking its base alignment, and then freeing it, including the zero-size and very large request cases.